The value tests for the typed edit box need tidying. The table of name-casing cases runs one pair per line, and the formatter keeps reshaping it, so it reads poorly next to the compact hex table above it. The value test group also holds a test about change and validation events fired when text is set from code. That is event behaviour, not value conversion. I want this group to cover only text-to-value rules, with a stable, compact table layout that the formatter leaves alone.

Right now TextClassesHexDigitsAndNames checks HexToInt against a compact table and MixedCase against a names table laid out one pair per line. The hex table packs several pairs per row. The names table has eight pairs, covering cases like "mcdonald" to "McDonald", Roman numerals such as "louis iii" to "Louis III", "henry viii" staying "Henry Viii", and "mary mcdonald mcbride" to "Mary McDonald Mcbride". I'll pack these three per row to match the hex table, and wrap the block in clang-format off and on markers so the formatter doesn't spread it back out. Only the layout changes. Every pair and the loop that calls MixedCase stay exactly as they are, so what gets checked doesn't change.

The other test in the group, ChangeAndValidationFromCode, builds an etFloat box with two decimals. It records OnChange and OnValueValidate calls and checks that setting "1.5" and then "1.50" fires only one change, and that "0" normalises to "0.00". It also checks that rejecting "0.00" sets GetError and turns the colour clRed, and that "3" clears the error and restores clWindow. That is about events, error state and colour, which doesn't belong in a group about value conversion. I'll take it out of this file.

Before deleting it, I need to confirm that equivalent coverage exists, or is being added, somewhere fitting, perhaps with the event or looks tests. Otherwise the rules about a single change on a normalised value and the red error colour would go untested. After the edit, the next test, ClipboardEventsSeeTheSelectedValueAndMayRefuse, follows the names test directly. The file should still build once MakeBox and the event types are no longer used here, though they are probably still used by the clipboard test.